When one of the main window's controls fails to be created, the window still comes up, missing that control, and start-up carries on as if it had succeeded. A window without all of its controls should count as a failed start-up window and leave no window behind. Start-up can then report it as its fatal error.

Today Create makes the top-level window and then calls CreateControls, which returns nothing. CreateControl silently returns when CreateWindowExA fails, so a missing control only shows up later, when Control(name) hands back nothing. Even the tab control can be missing, and SetUpTabControl and the tab pages would then be built on a null parent. I want CreateControl and CreateControls to return bool and stop at the first failure. The windowless open-file dialog still counts as a success. A missing tab control also counts as a failure.

On failure, Create has to tear the window down so nothing half-built stays around. It must not do that through the window's normal WM_DESTROY handling, which probably posts the quit message and would close the fatal-error box at once. So I clear GWLP_USERDATA first, then destroy the window, null hwnd_ and empty controls_ and specs_. A test should fail one control's creation and check that Create returns false, hwnd_ is null and no quit message is posted.